The test that checks every interface-text role reaches its widget names its sample menu action "MenuItem1". That reads like a leftover from a real menu and implies a dependency that isn't there. It should use a neutral, clearly illustrative name so the fixture's intent is obvious.

In testEveryRoleReachesItsWidget the fixture builds a window with a menu, a QAction, tabs and other widgets. The action gets the object name "MenuItem1", and the list of expected text bindings refers to it through caption("MenuItem1", "k_item"). The name looks like a real entry in the application's menus. Someone reading the test could assume it is coupled to production naming when it is only a local sample. Other fixture names such as "mainFileMenu", "AbaUm" and "cbTipo" stay as they are, because only this one is being cleaned up.

I'll rename the action to "sampleAction" in both places: where setObjectName is called and in the caption binding. The two must match, or the lookup would fail to reach the action and the role would be reported as unresolved. The test's assertion about "k_item" reaching the action should stay unchanged.

I should still grep other test files or text tables for "MenuItem1", in case any of them also uses that name.